Saving a map whose tiles add up to 4 GiB or more doesn't fail today. The 32-bit offsets wrap silently and a corrupt file gets written. The save should be refused up front with a clear "4 GiB" error. The map's offsets should stay untouched, and no output or temporary file should be left behind.

Right now LayoutOffsets keeps a running uint32 offset. It starts after the header and gap, then adds kTileEntrySize times each level's TileCount, then each tile's ImageSize. It writes TilesOffset and ImageOffset as it goes. Once the total passes UINT32_MAX the offset just wraps, and the writer produces a file that can't be read back. Checking only at the end is too late, because the fields would already be changed. So the header comment should promise the new contract: raise EFormatError, change nothing, when the file would reach 4 GiB.

My plan is a first pass in 64 bits. It sums the table region, checking that the start of each level's table stays within INT32_MAX because TilesOffset is signed. It then adds all image sizes and kTrailerSize, and throws if the end exceeds UINT32_MAX. Negative counts or sizes are clamped to zero in that pass. Only after that does the real assignment pass run in 32 bits, where it can no longer wrap. Save probably has to call this before it creates its temporary file, and that needs checking. The test should set huge ImageSize values, then expect the throw with all offsets unchanged, and expect Save to return false with "4 GiB" in the error and nothing left in the folder.